Several test suites for the K740 settings screens each carry their own copy of the same setup steps. Each copy creates a new K740 set, gets past its wizard, opens a screen group and finds the wanted screen. Each also opens a scripted settings window over a model. Each copy keeps its own magic tool-bar command numbers, such as 13 and 14, so the copies can drift apart. These steps should live once in the shared test support header, and suites should name screen groups by their number (1–11).

Today the Sekcja55, Sekcja56 and Sekcja6x test classes each repeat the same sequence. They trigger the MPK_11 action, click tool-bar command 2 (KONIEC_KREATORA), then click a group command. That command is 13 for group 10 and 14 for group 11. Sekcja55 and Sekcja56 then scan the active TfrChild's ramki for a frame of the wanted class. Each file declares its own GRUPA_xx and KONIEC_KREATORA constants. Sekcja55 and Sekcja56 also build a TfrChild over a handed-over sett model, resize and show it, and call utworz_ramki with one section. Only the size, section number and screen class differ between them.

I'll put templates in the shared header that already has zamknij_glowne, so every suite picks them up. One template finds a screen of class T among the active window's frames. Another runs the new-K740 sequence. It takes the group number and maps it as PIERWSZA_GRUPA − 1 + grupa with PIERWSZA_GRUPA = 4, which reproduces 13 for group 10 and 14 for group 11. A third builds the scripted window, given the section and a QSize. It assigns into the caller's unique_ptr, so ownership stays with the fixture as it does now. Passing the group rather than the raw command keeps the tool-bar numbering in one place. The header needs QAction included now.

Sekcja6x keeps its own ekran(), which uses findChild rather than the ramki scan. Its wizard helper can just test the template's result for null. Whether ramki can hold the frame when findChild would miss it, and the other way round, is worth a glance. The existing tests exercising these screens are the check. They should still reach the same screens with the same window sizes.